The Qt port of the contact manager's main window is missing several controls. The Main page has no Delete or Search buttons, and it has no way to search the memo text. Double-clicking the date box opens the generic field editor when it should get date handling. The Filter page has no buttons to apply or clear the filter. There is no Utilities menu with Count Records. Users need all of these back, with the same keyboard accelerators, so they can add, delete, find and filter records the way they used to.

Right now the window-building code makes the Main page with Add, Edit, Save and Cancel buttons, and only Edit, Save and Cancel are connected to handlers as far as these lines go. No Delete or Search button exists, and nothing is there for searching the memo. The date box's double-click goes to EditFieldClick, the same generic editor that other boxes use. The Filter page makes the filter boxes and a match-count label at kBox1, but it has no buttons. The menu bar runs from the order menu straight to Help.

The handlers now live in two companion source files, one for editing (add, delete, the date box, memo search) and one for search, filter and Count Records. This file only has to create the widgets, place them and connect them. The slots it needs are declared on TQVPMain: AddButtonClick, DeleteButtonClick, SearchButtonClick, SearchMemoButtonClick, SearchMemoNextButtonClick, DateDblClick, DateChange, qSetFilterButtonClick, qClearButtonClick and CountRecords1Click.

For the Main page, I place Delete and Search on kButtonRow, to the right of the existing buttons, at kBox1 + 168 and kBox1 + 252, using the same 80×26 size. Both get TabFocus like their neighbours. The two memo-search buttons go in the label column at RowY(10) and RowY(11), as wide as the gap between kLabel1 and kBox1. They get NoFocus so they stay out of the tab order through the fields. Find Next starts hidden, because it only makes sense after a first search has found something. The edit code will show it then, probably using MemoFound. Add needs a connection to AddButtonClick. The date box gets textChanged wired to DateChange, and its double-click moves from EditFieldClick to DateDblClick, so date boxes get their own handling instead of the text editor. The accelerators are &Delete and Searc&h. The h avoids clashing with the S that Save probably already uses.

On the Filter page I add Set &Now and C&lear buttons. I could give them fixed geometry here, but the comment records that they take Add's and Delete's places when the window is created, so their position is set elsewhere. I leave geometry off for now and confirm where that placement happens; the header now declares a BuildEditControls helper, which is probably the spot. Because those slots are now taken, the match-count label has to move right, to kBox1 + 260, and narrow to 240 so it doesn't overlap them. The new members qSetFilterButton and qClearButton, and UtilitiesMenu with mnuCountRecords, are already declared in the header.

The Utilities menu goes between the order menu and Help, with a single &Count Records action wired to CountRecords1Click. Using addAction with a member-function slot matches how Help is built.

The tests should pin down several things. Set Now reports counts such as "3 matches (all records)" and "0 matches", narrows the grid and skips an invalid date with the "Invalid date. Must be in the format:mm/dd/yyyy" notice. Records marked deleted never match. On the editing side, Add should carry the configured fields and fall back to the default country, a ZIP should fill city and state, a duplicate name should warn, Delete should remove the record, and the memo search should find text regardless of case, so that Find Next appears only after a hit.